With the DAT mode (`kestran --dat FILE.dat ...`), asking for `-h`, `--help` or `--version` fails as an unknown option with a usage error. The user gets no usage text or version number even though they asked for it. It should print the usage, or the version, and exit successfully, even if no control file is given. Also, `--drive-offset` in this mode now just counts as unknown. It should get the same explanation that `-o` and `--offset` get: `--dat` finds the shift itself and `--hash` shifts nothing, so the option should be dropped.

ParseOptions walks the arguments and returns 0 to mean "go on", or the exit status from UsageError. Anything it does not recognise, `--help` and `--version` included, falls through to "unknown option". The offset check tests `-o` two ways, one of them redundant, and has no case for `--drive-offset`. I can fold that check into a prefix test on `-o`, `--offset` and `--drive-offset` so all three give the explanatory message.

For help, ParseOptions has to end the run early with success. Success is EXIT_MATCHES, and the test expects a 0 status for help, so EXIT_MATCHES is probably 0. That clashes with 0 meaning "go on". I am changing the contract: -1 means continue, and any value of 0 or more is the status to return at once. RunDatCommand then checks `usage >= 0`. I don't want this file calling printf with the usage text directly, because output goes through the JobRunner interface. So I am adding a pure virtual PrintHelp(bool version) to JobRunner and passing the runner into ParseOptions. CliJobRunner implements it by printing either the kUsage text or "kestran" followed by KESTRAN_VERSION. Any other JobRunner subclasses, such as test doubles, will need the override too; that still needs a look.

There are edge cases. The help flag acts when it is reached, so it skips the later check that a control file was given. An unknown option that comes before it still wins with a usage error. `--version` shares the branch and only switches the flag. The test should run `--dat good.dat --help` with no control file. It should pin down status 0 and check that stdout contains the usage line "kestran --dat FILE.dat".